Under steady client traffic the resource host stops keeping time. Each incoming request cuts the wait short and starts a whole new service pass at once. Client expiry, frontmost-application and configuration checks then run as often as clients send, and the idle tick is never published while anyone keeps talking to the host. Requests should still be answered as soon as they arrive. Expiry, the other per-pass work and the idle event should instead follow the configured pass period, whatever the load, so that subscribers of the idle event and client timeouts behave predictably.

Today `ResourceHost::Run` runs `servicePass()` and then waits out the rest of `m_options.passPeriod` in steps of at most 50 ms. With a command link it waits on `waitReadable`; otherwise it waits on `m_loopCondition` for `m_wakeRequested`. Any readable request, a wake or a stop sets `interrupted`. The loop then goes straight round to a new `servicePass()` and skips `kIdleTick`. `servicePass()` answers the waiting requests, bounded by one period, and then runs `expireClients`, `updateFrontmostApplication` and `publishConfigurationChanges`.

That coupling is the fault. A client that sends a request every few milliseconds triggers a full pass each time, so expiry and the configuration events run at the client's rate, not the clock's. Because the period always ends interrupted, the idle tick never fires. The cause is that the wait doubles as the trigger for the next pass, and that "answered promptly" and "start a pass" are the same action.

I want to split them. Run should count in fixed periods: compute `periodEnd` before the pass, run the pass, and if the pass already used the whole period, continue without the tick, since the host is behind rather than idle. Otherwise a new `serveUntil(periodEnd)` waits in the same short steps and answers requests in place as they become readable. It returns false when a wake or a stop ends the period early, and Run then skips the tick. The request-answering loop moves out of `servicePass` into `answerRequests(until)` so both callers share it. `servicePass` keeps its own bound of now plus one period, and `serveUntil` passes `periodEnd`, so a flood of requests cannot push the next pass past its time. I considered simply not counting requests as interruptions and keeping the old wait, but then requests would only be answered at the next pass, up to a period late, which is worse for clients.

Some edge cases need care. The wake check now happens after every step, with or without a command link, which matches the old behaviour of treating `m_wakeRequested` as an interruption. I still need to look at where `m_wakeRequested` gets cleared, because if it stays set, every later period would end early. The old code dropped `m_loopLock` around `waitReadable`; the new path never holds it there and takes it only briefly to read the flag. `answerRequests` keeps answering malformed requests too, because the reply socket needs a reply before it takes the next request. It also checks `ShouldStop()` before each read. One meaning changes: a period in which requests were answered now still ends with `kIdleTick` and bumps `m_idleTicks`, because the tick now marks the clock rather than an absence of traffic. The comment in Run should say that plainly.

The header needs declarations for `serveUntil` and `answerRequests`, with short comments on the return value and the bound. I should check whether anything reads `m_idleTicks` on the assumption that it means "no requests arrived". That may be a test or a diagnostic, and it would need updating.

Tests should pin down several things. A client sending requests faster than `passPeriod` still gets each answer promptly, within the period rather than at its end. Meanwhile idle ticks and expiry keep coming at roughly one per period. A client that stays silent still expires on time under another client's load. A stop during `serveUntil` ends the loop without publishing a tick. A pass that runs longer than the period is followed by the next pass with no tick in between.